Screens build their date boxes (dd/mm/yyyy with a calendar popup) from several identical helpers spread across files, including one kept in a namespace for unused components. There should be one shared date-box builder next to the other box builders, so every screen gets the same date box.

Today the same four steps exist in several places. Each one creates a QDateEdit, sets the object name, sets the display format "dd/MM/yyyy" and turns on the calendar popup. One copy is `caixaData(nome, pai)` in the shared layout helpers. Another is a file-local `caixaData(pai, nome)` in Tfrm_MovimentacaoAnimais. A third is `novaData` in ComponentesMortes. The first two take their arguments in opposite orders, which is easy to get wrong. I move `novaData` into the Caixas header and source, with a forward declaration of QDateEdit. Its parent-then-name signature matches novaCaixa, novaMascara and novaLista, so it belongs with them rather than with the layout helpers.

After that I delete the other copies and point the two date boxes in Tfrm_MovimentacaoAnimais at `Caixas::novaData`. Any other callers of the layout `caixaData` still need a look. The behaviour does not change: same format, popup and object name. A test should check that the date box keeps its object name and display format, and that the accessibility test still finds every control named.